When a whole sentence that already ends with a full stop is put into a message pattern whose "%s" is followed by its own full stop, the resulting text shows "..". An example is the emptying error that quotes a holder's refusal. Such messages should end their sentence with a single full stop. This should hold for the dictionary word substitution and for the tool's text formatting alike.

Today the three-argument Word fetches the pattern and replaces each "%s" with the next argument in order. It leaves out a "%s" when the arguments run out. tool::FormatText has its own copy of the same loop. Neither looks at what follows the placeholder, so an argument ending in "." followed by the pattern's "." produces a doubled stop. I will move the loop into a shared FillIn that takes any pattern. Word will call it with the looked-up text, and FormatText will delegate to it. That way one rule covers both, and the duplicate loop disappears.

The rule skips the pattern's character right after "%s" only under three conditions. The argument must be non-empty and end in ".". That next character must be ".". And it must not begin a run of dots, so a pattern ending in "%s..." stays intact. Empty arguments and a "%s" that has no argument behave as before.

Both header comments need to describe the new behaviour. A test should build the emptying error around the holder's refusal text and check two things: that the result contains no "..", and that it still ends in ".".